Background media work is started in several inconsistent ways. Some goes to named worker pools, some to Qt's global thread pool, and project saves each spin up a raw std::thread. This makes it hard to reason about and control where work runs. I want all of it sent through one entry point that takes the kind of work it is, so the scheduling lives in one place.

In this file, the library picture is made on mediaworkers::decodePool() and library copies run on mediaworkers::loadPool(). Each call site chooses a pool by name and calls start on it directly. Elsewhere it is the same pattern with picturePool. The exceptions are the decoded cache tidy, which uses QThreadPool::globalInstance(), and project saving, which builds a std::thread and joins it. Since every caller picks its pool itself, there is no single place to change how work is assigned. So I route everything through mediaworkers::start with a Work kind: Decode, Load, Picture, and Save.

For this file that is a mechanical swap, Decode for the picture and Load for the copy. The captured lambdas and the QPointer checks on return stay exactly as they are. The save path needs more care. start has to return something waitable, because the job's worker moves from joinable/join to valid/wait. The controller's destructor probably still needs a look so it waits the same way. While there, I replace the QMetaObject::invokeMethod hops with MainQueue::async. A test should check that a synchronous saveProjectToURL still blocks until the write finishes, and that waitForProjectSave waits for a save that is running.